When the simulator link finds that the wrong MSFS version answered, the program switches its simulator choice by a path of its own instead of the one the window's simulator drop-down uses. That path saves SIM_CHOICE and ends the run, but it does not forget the old simulator's scanned liveries or ask for a new scan. Both triggers should do the same full switch, so that the next run starts clean on the simulator that actually answered.

Today the client thread handles a wrong-simulator answer itself: its test checks that only SIM_CHOICE is saved, that the restart reason is newSettings with a delay of 3, and that "Switching MSFS version in Quorvelant" is shown. The window commands are only being filled in now. There will be one switch routine, switchSimulatorTo, built on lf_switchMsfsVersion. It saves and selects the other simulator, forgets the old livery and airport data, asks for both scans and ends the run with NEW SETTINGS after 3 seconds. Keeping a second copy of these steps in the link would drift again, so the link should hand the switch to the program. The client thread then only reports which simulator it switched to. Its test records that as switchedTo, once, with msfs2024, and asserts the restart details no longer.

What remains is to pin the wiring at program level. Here ProgramParts connects the link's wrong-simulator answer to the shared switch. The new ProgramSwitch fixture uses a settings folder so that the written file can be read back. It starts on msfs2020 with SCAN_LIVERIES off, calls gf_simNoLongerConnected with SimDisconnect::wrongSimulator, and checks five things: SIM_CHOICE becomes "MSFS 2024" and is in the saved file, SCAN_LIVERIES is on again, a livery-table clear is requested, the switching message is logged, and the restart reason and delay are newSettings and 3. Because the switch can be called from any thread, the wrong-simulator path can call it off the UI thread. I still need to check that lf_switchMsfsVersion's filesystem error is handled on that path.